The end-to-end test that checks the main window's painted layout sometimes fails on a busy machine under Wine. The capture is taken before the logo and the line under the panel appear. The test should wait until the window actually shows its finished picture, so it stops failing spuriously.

Today CaptureWindow waits for the client area to settle and takes that as final. Under Wine, a program's picture reaches the screen only when the program next waits for messages. On a loaded machine that can come later than two equal copies of the earlier, unfinished picture. So the stability check passes on a window that still lacks the logo and the line, which are painted last. A longer settle time would not help, because stability is the wrong signal. I want the caller to say what the finished picture must show, then keep grabbing fresh copies with GrabWindow until that predicate holds or settle runs out.

I keep CaptureWindow as the first step and return the last copy even on timeout, so the usual assertions report what went wrong. The predicate must guard size before reading pixels, because an early copy may be too small. TheWindowPaintsItsLayout therefore checks width and height first, then a non-face pixel in the logo and the shadow colour on the line.